Clang-tidy's performance-no-int-to-ptr check flags the integer-to-pointer cast in AdviseLargePages, where the huge-page-aligned start is turned back into an address for madvise. The warning should be silenced in a way that keeps the arithmetic unchanged and documents why the cast is intentional.

AdviseLargePages rounds the buffer's start up to a kLargePage boundary and its end down to one, all as std::uintptr_t arithmetic. When size is above kOwnMapping and last is past first, it calls madvise with MADV_HUGEPAGE on the aligned range. The reinterpret_cast<void*>(first) is where performance-no-int-to-ptr fires. The check exists because int-to-pointer casts can hinder optimization. Here, though, the pointer is only handed to a syscall and never dereferenced, so that concern does not really apply.

I could rewrite the alignment with pointer arithmetic, casting data to a char pointer and adding an offset, so the pointer keeps its provenance. That buys nothing for a kernel hint and makes clear integer math harder to read. So I keep the computation as it is, put a targeted NOLINT on the madvise line, and add a short comment saying the cast back is intended. Nothing else about the call or its condition changes, and there is no runtime behavior to test. The only check needed is that clang-tidy stays quiet on this line.